The log shipper should be able to send to an ingest endpoint over https, and it must verify the server's certificate against trusted authorities. A server whose certificate no trusted authority signed should be refused before any data or token is sent. That refusal should be handled like any other failure to connect: the lines stay queued for a later attempt, and the reported error says plainly that certificate verification failed. Operators point the shipper at https endpoints, so this behaviour needs to be dependable and covered by a test.

`post_ingest(url, token, body, timeouts)` returns an `IngestOutcome` whose `kind` distinguishes outcomes such as `ConnectFailed`, and whose `error` carries text. The existing test `ConnectFailureKeepsLinesAndNeverQuotesTheQuery` relies on a connect failure leaving the broadcaster's lines in place. I want an https URL to open a TLS stream on top of the TCP connect, load the default trust store, and require peer verification before the request is written. I'm routing a handshake or verification failure into `ConnectFailed` rather than adding a new outcome kind. From the shipping loop's point of view nothing was delivered and the attempt should be retried, so reusing that kind keeps the "keep the lines" behaviour with no new branches in the broadcaster. The `error` string should keep the underlying verification message, so an operator can tell a bad certificate apart from a refused port.

The test needs a real TLS peer with a certificate no one trusts. I'll generate a throwaway self-signed certificate with `openssl req -x509` (CN 127.0.0.1, one day) into a `TempDir`, then run `openssl s_server` on a port from `free_tcp_port`. Readiness comes from polling with `connect_loopback` inside `eventually`. Each probe socket must be closed immediately, because s_server handles one connection at a time, and a lingering probe would block the real handshake. I expect these helpers to come from the temp-dir and MLLP peer support headers, which I'll include along with `unistd.h` for `close`. The openssl calls use `/usr/bin/openssl` with a minimal PATH, and the test asserts the certificate step exited 0, printing stderr otherwise.

The test posts to `https://127.0.0.1:<port>/ingest/logs` with 3s timeouts. It asserts `ConnectFailed` and that `error` contains "certificate verify failed". An edge case to watch: the host is an IP literal, so host-name checking should still run against it, even though a hostname-only server name indication wouldn't apply. The plain-http path should stay untouched.